A protocol configuration can deliver its sing-box template in three places: a parsed JSON value, a configuration text, or a raw config. Today there is no single, tested rule for which one wins when more than one is present. A string value should be taken as the configuration text itself, not re-encoded as JSON. Without a fixed rule, the core can be started from the wrong template. The wanted order is the sing-box config, then the config text, then the raw config. When none is present, nothing should be returned, so the caller can report the missing configuration.

The tunnel builder already takes template bytes, and macOSSystemProxyConfigData rewrites them. Nothing yet turns a ProtocolConfiguration into those bytes in a stated order. I plan to add this to the same builder module. It returns std::nullopt when all three fields are empty. It prefers singBoxConfig, then singBoxConfigText as UTF-8, then rawConfig. A separate helper converts a JSONValue to bytes. If the value is a string, it returns that string's UTF-8 unchanged, because a string-valued singBoxConfig is the document text. Encoding it again would produce a quoted JSON string. Objects and arrays are written as compact JSON. A lone number, boolean or null cannot be a QJsonDocument at the top level. I wrap it in a one-element array, write that, and strip the outer brackets. The result is its plain JSON text, which the rewrite then rejects as a template. I don't reject it here because the rewrite already handles non-object templates.

The header needs JSONValue and a forward declaration of ProtocolConfiguration. The test should fill the fields one by one and check that each higher-priority field replaces the previous result. It should cover the empty case, a bare number giving "5", text passed through verbatim, an object written as compact JSON, and a string singBoxConfig coming back unquoted.